When an outside SVG is placed with its ink fitted to the box, the result is not always trustworthy. Lines that are first cut far too coarse or too fine are cut again only once, and the final fit is then applied without checking that it is still a sensible scale. Shapes with no width or no height can also stretch the ink being fitted. The drawing can end up drawn at the wrong scale or lying past the box. Fitted drawings should land inside the box, cut at a scale that suits it, or be refused with "what it draws cannot be fitted".

Today, once the ink bounds pass the size check, readOutsideSvg fits them into target.box. If that fit is not finite or its scale is not positive, it refuses. If the scale lies outside refitRange in either direction, it composes the fit onto toDrawing and runs outline once more. It then measures the ink again, fits that, and applies it with transformDrawing. The only thing checked about that last fit is that it is finite. Nothing confirms that it is positive or within refitRange, and nothing checks where the drawing finally ends up.

The trouble is that re-outlining at a new scale can change the ink, because curves and strokes are cut differently. So the fit from the second pass may itself be far from one. It then gets applied as a plain transform to lines cut for a different scale, which is exactly what the re-cut was supposed to avoid. Degenerate shapes make this worse. In the outlining code, a shape whose bounds have zero width or height, or whose JUCE path bounds come out empty, is still pushed as an item and widens boundsOf. I am changing that code to skip such shapes before the item is pushed and counted against maxOutlines, so they stay out of the ink that gets fitted.

Instead of adding a second special case, I will make the refit a loop, capped by a constant maxPasses of 3, with the first pass being the fit the viewport produced. Each pass does three things. It refuses a fit that is not finite or not positive, and it stops as soon as the scale is within refitRange. Otherwise it re-outlines, re-measures the ink, and fits again. An empty drawing after a pass is refused with "it draws nothing". If the third pass is still out of range, I refuse rather than apply a transform I know is poor. Whatever fit ends the loop is the one passed to transformDrawing. A loop that runs until convergence would be tempting, but the ink need not settle, and the number of outline calls has to stay bounded.

Even with a good scale, float rounding in the final transform can push the bounds slightly outside the box. After the existing finiteness check, when the placement is inkFitted, I will require the box, expanded by fitSlack (1.0e-4) times its height, to contain drawing.bounds. Otherwise the drawing is refused. The tolerance is relative to the box, so it covers rounding and nothing more.

Tests should cover a few cases. A fitted drawing whose bounds lie within the box, give or take that slack. An SVG needing a large rescale, whose re-cut ink still gets a fit within refitRange. A zero-width or zero-height shape far from the rest, which should not shift or shrink the fit. And a case that still fails to settle after three passes, which should be refused with "what it draws cannot be fitted".